Tile loaders decode each tile straight from the network stream and keep a second, screen-depth bitmap per loader for conversion. A tile's whole file should be fetched first, with a sanity cap on its size, then decoded from memory. Screen-depth conversion should no longer happen in the loader.

Right now `Load` hands the `SessionUrlReader` directly to `m_decoder.decode`, so the decoder pulls bytes from the session as it works. `PrepareScratch` also keeps `m_screen` at `screen_bpp` whenever that isn't 24. I want fetching separated from decoding. A new `ReadFile` fills `m_file` in `kReadBytes` chunks and grows capacity at least geometrically, so large tiles don't reallocate every chunk. It trims the vector to what was actually read and stops when a read returns zero bytes. It fails on a read error or once the size passes a limit. I set that limit to max(row_bytes × height × 4, 1 MiB), so a small tile still gets room. The decoder then runs over a `MemoryInputStream`, and its try/catch stays.

The screen form moves out of the loader, which lets `m_screen` and the `screen_bpp` parameter go. The pyramid image probably stores the decoded tile itself through `StoreDecodedTile`, and its GDI stretches move to the new `StretchTile`/`CopyTile`. Those need tests that match the platform blits across 24/32-bit pairs and check that other depths still go through the platform. Tests should also cover `ReadFile` across chunk boundaries and its limit.